The title-line parser ties the keyword "title" to a hard-coded length of 5 in several places. Renaming or respelling the keyword would quietly break parsing. The length should come from the keyword itself, and lines must parse exactly as they do now.

Today ReadTitleLine finds the first non-blank character and compares 5 characters there against the C string TITLE_WORD. It then searches for the next non-blank from word + 5, and it rejects the line if that lands right at word + 5 (no separating blank) or runs off the end. The literal 5 appears three times and only matches "title" by coincidence. If the keyword changes, the compare and both offsets go out of step with no error. A separate length constant would just add another thing to keep in sync. So I am making TITLE_WORD a std::string_view, taking its size() for the compare, and computing the end offset once as `after`. I will make `at` const as well, since it is never reassigned.

The `expected` message still spells out 'title N TEXT' by hand, so it stays as it is. I should also look at how the function behaves when a line is all blanks, because `word` is npos there and `compare` is handed that position. This change does not touch that path. Tests should pin down the current behaviour: "title 3 Foo" parses, leading blanks are allowed, and "titleX 3 Foo", "title3 Foo" and a bare "title" are rejected with the same message as before.